The comment above `plainBytes` says "sixteen at a time" twice, once for the counting and once for the copying. It reads awkwardly and could mislead a reader. It should make the point once, tied to the copy to `w`, so the function's contract reads cleanly.

The comment on `plainBytes` opens by saying the function counts plain bytes "sixteen at a time". It then says the copy to `w` also happens sixteen bytes at a time, plain or not. Saying it twice clutters the sentence. It may also suggest two separate sixteen-byte strides, when the parenthetical is what actually matters: it explains why writing past the plain run into `w` is fine. The caller's room holds six bytes per input byte, and only the plain bytes are counted. I am keeping the single mention inside that parenthetical and dropping the first one. This is a comment-only edit, so behaviour is unchanged and no test is needed.

The `highPlain` sentence and the note about addresses stay as they are. Reflowing the lines leaves one short line before the `highPlain` text. That is harmless, and I'd rather not rewrap the rest of the block just to even it out. No other code depends on this wording.